When the process runs out of file descriptors, the log file table cannot open a file, so it drops that file's lines even though closing some of its other open files would free one. The table should recover from such a shortage by itself and still keep every line in order. The in-memory test file system also needs a way to simulate a descriptor limit, so tests can cover this case.

The fake file system in the tests already simulates a byte budget, failing opens and failing writes, and it counts open files. It has no way to stand for a process whose descriptors are used up. The table is about to learn to treat an open that fails for want of descriptors as curable: it closes the files written least recently and tries again, a few times at most. For that it asks the file system, through a new virtual IsOutOfDescriptors, whether an error code means a descriptor shortage. The platform file system answers by checking EMFILE and ENFILE, or ERROR_TOO_MANY_OPEN_FILES on Windows. The fake file system has to implement that method too, or it no longer compiles.

So I give the fake file system a DescriptorLimit, Unlimited by default. Open fails with EMFILE once OpenFiles reaches the limit, so the comparison is >=. This check runs after the OpenError check, so a chosen open error still comes first. IsOutOfDescriptors returns true for EMFILE only, which is all the fake produces. The tests should check three things. With limits below the bound, every line still reaches its file in order and nothing is dropped. Opens within the bound open each file only once. With a limit of zero, the line is dropped with EMFILE after only a few opens.